The command-line `build` command only takes picture files one by one. A comic usually arrives as a folder of scans or as a .cbz/.zip archive, so today the user has to list every page by hand, sort the names themselves, or unpack the archive first. `build` should accept a folder or a .cbz or .zip archive wherever a PICTURE can be given. It should then take the pictures inside in natural name order, so page2 comes before page10. Problems with these inputs should be reported clearly, and the usage text should describe the new behaviour.

Right now `Build` binds `pictures` straight to `args.operands`. Each operand becomes a page path. The page checks run `stat` and `access` on that path and require `S_ISREG`, and the measuring loop calls `Picture::Load` on the path directly. A folder therefore fails the regular-file test as "not a picture file", and an archive gets handed to the decoder as though it were an image. Nothing expands either kind of input into pages.

The expansion needs to be shared. The window is gaining folder and drop imports, and the book, measuring and page-fitting code already go through `PageSourceFile`, `LoadPageFile` and `PageHead`. So `build` should call a common `ExpandImports` on the operands rather than walking directories itself. That keeps the ordering and the archive rules identical between the GUI and the CLI. A page taken from an archive carries a composite path, and `FileNamePart` splits it with `SplitArchivePage` and shows it as "archive.cbz: 001.jpg". The `stat`/`access` check has to run on `PageSourceFile(path)`, meaning the archive file itself, while error messages keep the full page path so the user can see which entry failed. Decoding in the measuring loop goes through `LoadPageFile`, which probably reads the entry out of the archive.

The expansion has to happen after the options are parsed and before the `kMaxPages` check. A folder can easily hold more pages than the limit, so the check must count the expanded pages, not the operands. When the expansion reports problems, I print every one after the first with the "panelle-cli: " prefix and pass the first to `Refuse` with code 1, so nothing is built and exit code 1 matches the other unreadable-input failures. Option errors still come first with code 2, because the import runs after `--price`, `--reader` and the rest are validated.

Some edge cases need a look. An empty folder or an archive with no pictures should probably come back as a problem rather than an empty page list. The existing "at least one PICTURE" check only counts operands, so if the expansion did return no pages, I need to confirm the build still refuses. Mixing plain files, folders and archives should keep the operands in the order given and sort only within each folder or archive. A plain file passes through unchanged. `S_ISREG` on the archive path still holds for archive pages.

The usage text gets a short description of folders and archives and the natural ordering. Tests should pin down four things. First, a folder containing page2 and page10 yields them in that order. Second, a .cbz builds with one page per image entry, and its pages are named by archive and entry in failure messages. Third, an unreadable archive refuses with exit code 1 and prints every problem. Fourth, a folder with more pictures than `kMaxPages` gets the page-limit refusal with exit code 2.